Users can name a spooler queue only as "queue" or "queue@host". Many people copy a printer's address instead, "ipp://host:port/printers/queue" or an ipps:// one, and that does not work today: the name is cut at its first slash and read as a plain queue name, so it is rejected or points at the wrong queue. Such addresses should be accepted, and ipps:// ones should always use TLS. When a name or address is refused, the error should say what is wrong with it. Scheduler addresses in messages should also show IPv6 hosts in brackets.

Right now `parse_destination` splits at '@' to get a host, drops anything after a '/' as an instance, and checks what is left with `valid_queue_name`. It returns nothing for a null name, an empty host after '@', or an invalid queue, and gives no reason. Each caller, `SplQmOpen` and `SplQueryQueue`, then writes the same "is not a valid queue name" text itself. An "ipp://..." string goes down the instance path: it is cut at the first slash, so a URI is never read as an address. `printer_uri` always builds an "ipp" URI, and `connect` always uses `cupsEncryption()`, so a destination has no way to require TLS.

To tell an address from a name, I look for "://". CUPS forbids '/' in queue names, so that sequence cannot occur in a real name or in a "queue/instance" form, and the check is unambiguous. I send such strings to a separate `parse_uri`. It uses `httpSeparateURI` rather than splitting the string by hand, because libcups already handles percent-coding, bracketed IPv6 hosts and ports. I then check the pieces. The scheme must be ipp or ipps. The URI must parse, have a host and carry no user info. The resource must start with "/printers/" and be followed by a valid queue name. A "/classes/..." path, or anything after the queue, is refused, as long as `valid_queue_name` rejects '/'. I should confirm that. Each failure gets its own sentence: wrong scheme, not a valid address, or names no queue.

Since the parser now knows the reason, it should record it through `set_error(NERR_QNotFound, ...)` itself. The callers then only return: `SplQmOpen` returns 0 and `SplQueryQueue` returns `spl::error_code()`. A null name becomes an empty string, so it gets the same message instead of failing silently. "queue@" with an empty host now gives the invalid-name message too. The header comment for `parse_destination` and the spooler header's description of destinations need updating to say the error is set and addresses are accepted.

`Destination` gets an `encrypted` flag, set for ipps. `printer_uri` then emits ipps for such destinations, and `connect` passes `HTTP_ENCRYPTION_ALWAYS` instead of the client default. Plain ipp and named queues keep `cupsEncryption()`. A host taken from an IPv6 URI comes back without brackets, so `address` must add them whenever the host contains ':'. Otherwise "host:port" in messages is ambiguous. Socket paths still come back unchanged. When the URI has no port, I rely on `httpSeparateURI` to fill in the scheme's default. I believe it does, but I should check so that `port` is never left at 0.

Some edge cases need care. The scheme buffer is read right after the call, so I act on the scheme comparison only when the status is at least `HTTP_URI_STATUS_OK`, and otherwise report an invalid address. Warnings such as a missing resource still count as OK statuses, and the resource check catches those. The `default_server` flag stays false for URI destinations, so messages show the explicit address.

Tests should print through an "ipp://host:port/printers/queue" name to a private scheduler and check that the queue's newest job completed with exactly the bytes sent. The scheduler helper needs a way to wait until no jobs are active, then return the newest job's output and fail if it did not complete. Further tests should check each refusal message: a non-IPP scheme, user info, a missing host, a path outside /printers/, and "queue@". They should also check that `address` brackets an IPv6 host, and that an ipps destination produces an ipps printer URI.